The string grid's table view does not carry the grid's name, so tools that read the window cannot find it by name. Column widths also need to hold up: a width the user drags should be kept by the grid, and a column that is dropped and added back should show the default width in the view, not a stale or wrong one.

Today `Loaded` is protected on `TStringGrid`, so a test cannot drive it. I make it public, and the view should take the grid's name so the test can check `View()->objectName()` after `SetName` and `Loaded`. On widths, `ApplyColWidth` raises `syncingWidths_` around its header calls, but `ApplyColWidths` calls `setDefaultSectionSize` with the flag down. The header probably reports the resulting section resizes, and the grid's handler then records them as user sizes, so `colWidths_` and the view drift apart. I cover that call with the same flag. I use a `QScopedValueRollback` in both places rather than paired set and reset, so the flag cannot stay stuck if a path exits early.

The test should pin three things. Resizing section 2 in the header to 51 must read back as `ColWidths(2)` equal to 50, which is the header width less the grid line. After `SetColCount(2)` and then `SetColCount(3)`, the new column reports 30 through `ColWidths` and 31 through the view's `columnWidth`. Its old text must be gone. Nearby, I also turn off the view's type-to-find search, and I delete the view in the destructor while the grid is still whole, since parts of the view call back into it.